The German help texts of the command line name the same thing in several ways. The chart store is called "Horoskop-Bibliothek", "Bibliothek" or "Bibliotheksdatei", and a chart is "das Radix" or "ein Horoskop". Users see mixed words for one concept across the draw, events, list and radix verbs. The help should use one vocabulary throughout: "die Radix" (feminine) and "die Radix-Kartei", with grammar to match.</reasoning_effort>

In DefineDrawVerb, the --radix option says "Das Radix NAME aus der Horoskop-Bibliothek". The --db option says "die Bibliotheksdatei". The --midpoints option says "die Halbsummen des Radix". The other verbs mix the same terms. The summary of the radix verb calls the store "Die Horoskop-Bibliothek" and speaks of "Radixhoroskope". The events and list option texts use "das Radix" and "ein Horoskop der Bibliothek". Nothing is broken in function. The problem is only that the wording is inconsistent. We are settling on the feminine "die Radix" and on "Radix-Kartei" for the SQLite file of stored charts.

I rewrite each user-visible string in place. The gender change reaches further than the noun. Articles, genitives ("des Radix" becomes "der Radix") and possessives ("seinem" becomes "ihrem", "seinen" becomes "ihren") must change with it, or the sentences become ungrammatical. Option names, value names such as NAME and DATEI, and the default path text with $GYROLUX_CHARTS and $XDG_DATA_HOME/gyrolux/charts.sqlite stay as they are, so scripts see no change.

Besides draw, the same wording needs fixing in events, list, the radix verb, and the verb summary table. I should still grep for "Bibliothek", "Horoskop" and "das Radix" in error messages, in docs, and in tests that compare help output, because those probably need the same edit. If any test compares help output, it should pin the new phrases so the wording does not drift again.